When the Jensen edge model cannot write its scratch blend file, the user only sees "Problem Opening Temp File" and is left guessing why. The message should also give the system's reason, for example a missing scratch directory. The partner step's result should still stand.

Right now ShiftedEdgeModel writes its intermediate image to the scratch file temp01.fdib. If image.write fails, it throws a TextException with the bare text "Problem Opening Temp File". The errno from the failed write is thrown away, so a missing or unwritable scratch folder looks the same as any other failure. Other writers are being taught to append the cause via WithWriteReason, which adds the last write's reason on a new line and leaves the text alone when there is none. I'll wrap the write-failure message the same way. Only the write path needs it; the later read failure probably has no write reason to report.

The test should remove the scratch directory before calling BlendAfterPartner with "temp2.fdib". It should expect exactly "Problem Opening Temp File\nNo such file or directory". It should confirm the partner callback still ran and the image equals Step5(), so the failure leaves the partner's result intact and does not corrupt it.